Many start-up tests in this file build their own startup hooks that only register the core's tables after the data modules are made. The real program wires itself through app::wireProgram instead. So these tests start a program that differs from the shipped one. They should start up with the program's real wiring, so they exercise what users actually run.

Each test fixture here builds a core::StartupHooks by hand. It sets afterDataModules to a lambda that calls core::DMA().Registruj_tabulky() and passes the hooks to test::startWithLogin. That is wiring of the core alone. app::wireProgram, which app/main.cpp uses, declares the whole program's modules. So the server-startup tests, including the one that drops the private schema and checks the new workstation, run against a reduced program. One fixture in another test already calls core::moduleRegistry().clear() and then app::wireProgram(hooks) inline. I want that shape shared in the support code as test::wiredHooks(), not copied into every fixture. Clearing the registry first matters: each start must see only the modules the wiring declares, none left over from an earlier test. In this file the change is only swapping three hand-built hook blocks for the shared helper.

Tearing down is the other half. Modules declared by the wiring must be destroyed, and payroll print commands, the piece-work page, settings and parameters must be reset. So endStartedProgram should run that data-side cleanup. Some tests still start on core-only hooks, where the main module is left undeclared, so destroyDM should run only if hasDM() holds. The tests themselves keep their assertions: a started main window, no unexpected dialog, the private schema present on the server.